Hooking a machine's member functions up to the Z80's memory and port callbacks takes a long, repetitive thunk template spelling that names the machine class twice, as in the 128K Spectrum constructor. I want a shorter, type-checked way to bind a member function, plus plain assignment for free functions.

Today TZilog80 holds each of its four callbacks as a raw function pointer plus a void* object, set through SetOnReadMemory and its siblings. Binding a member means writing &TZilog80::ReadThunk<TZXSpectrum128, &TZXSpectrum128::Read128>, which repeats the class name and buries the real intent. A null function falls back to NoRead or NoWrite. I plan to make the four callbacks public TCallback fields, probably from framework/callback.h, so the 128K constructor can write OnReadMemory.Bind<&TZXSpectrum128::Read128>(this). This is better than adding more thunk helpers to the CPU class: the binding lives in one generic type, and the CPU just calls OnReadMemory(address).

Every caller has to move over, including the 48K machine, the CP/M machine, the FUSE runner and the processor tests. Those that pass a void* free function can use brace assignment. The null case still needs checking. Assigning {nullptr, nullptr} must leave reads returning 0 and writes doing nothing. UnassignedCallbacksReadZero should pin down both the default state and the explicit reset.